The stock report window has to be able to save its listed rows as a CSV file, and `kelvoctl stock --csv` has to write the same format. The output must match what the query exports already produce: a UTF-8 byte order mark, quoted column names, semicolon separators and CRLF line ends. Today the CSV export only works by streaming a live SQL query, and a report whose rows are already formatted as text has no way to reuse it. A failed save must never leave a half-written file in place of an earlier good one.

Right now `exportCsv` walks a `QSqlQuery` and writes directly to a device, or to a path through a `QSaveFile` that it commits at the end. The header is built by wrapping each field name in double quotes, and the BOM is the literal "\xEF\xBB\xBF", checked to write exactly 3 bytes. The stock report doesn't have a query it can hand over. Its rows are already in display form in a model, probably after sorting and formatting, so it needs a path that starts from strings. I'll add `bytes(header, rows)`, which builds the whole file in memory. The report lists are short, so keeping it all in memory is fine. Each value goes through the existing `field()` so quoting and escaping stay the same.

To keep the two paths identical, I'm moving the header quoting into a `quotedName` helper and the BOM into a `kByteOrderMark` constant, and both `exportCsv` and `bytes` will use them. Separately I'll add `write(path, bytes)`, which mirrors the save-file handling. It cancels the write on a short write and returns the error string from open, write or commit, or an empty string on success. That lets the dialog's save and the CLI's "-" output share the same bytes.

Edge cases: an empty list should produce only the BOM and header. A value containing a semicolon or quote should be quoted by `field()`. A row with fewer cells than the header is written as it is. The new test for `stock --csv -` should pin down the exact output: the BOM, the quoted header joined by ';', the CRLF line ends, and the raw quantity without thousands spacing.